The selection frames drawn around items in the editor look out of place. The strips are plain tinted grey, so they do not match the look of the cursor frame, which has its own colouring. The label above a selection is also printed in the selection's tint colour on a grey box, which can be hard to read for some tints. Selection outlines should take their colour from the cursor frame's artwork, still tinted per selection, and labels should stay legible whatever the tint is.

Today DrawSelectionFrame binds editGrayImage, sets the tint from r, g, b and draws four DrawQuad strips, each Thick (3) pixels wide, around the area. So the frame is just the grey texture multiplied by the tint. It then resets the colour to white, binds editGrayImage again for the label's background box, and draws the label text in r, g, b.

I want the strips to share the cursor frame's colour. The cursor frame lives in editSelectImage, so I bind that and draw each strip with DrawImageRegion, sampling a small patch from the middle of its top edge: u from 0.45 to 0.55 and v from 0.97 to 0.99, where v = 1 is the top row. Keeping the patch slightly below the very top and away from the corners should give one flat frame colour and avoid picking up any corner shape or edge filtering. Stretching that patch over each strip gives a solid line, and SetColor still tints it per selection. Since the four strips differ only in position and size, a small local lambda that takes the integer rectangle keeps the float casts and UVs in one place. The strip rectangles stay exactly as before.

The label background still binds editGrayImage after the colour is reset, so only the text changes. I draw it in white so it reads clearly on the grey box no matter the tint. The tint still shows in the frame itself. To check this, I would see that the strip colour follows the cursor frame's top-edge colour times the tint, that the strip geometry has not moved, and that label text is white.